When no initial balance has ever been stored for the account analysis, a new Auto Pilot engine starts with a balance of 0. The first back-test entry then finds the account already exhausted, so a fresh install shows nothing useful. A new engine should start from a practice account's 10,000 unless the user has set another amount. The fee per side should still default to 0. The account bar and the engine should agree on these stored values. Other code also needs a way to ask an engine which systems its strategy trades, and on which indicator place.

Today the constructor of Auto_Pilot_System fills the fee per side and the initial balance through a local ReadDouble helper. That helper calls the raw ReadSetting on the key strings "VAL_CHART_TRADE_ANANLYSIS_FEES" and "VAL_CHART_TRADE_ANANLYSIS_INITBAL", starting from 0.0, and turns any non-finite result into 0. Separately, the account bar declares its own foundation::Setting<double> objects for the same two keys, each with a default of 0.0, and writes the typed amounts through them. So a missing balance means 0 on both sides. The two sides also name the same keys independently and could drift apart.

I'll define the two settings once in the autopilot namespace, the balance defaulting to 10000.0 and the fee to 0.0, and declare them extern in the engine's header, which will include foundation/Setting.h. The account bar drops its copies and writes through autopilot::kInitialBalanceSetting and autopilot::kFeePerSideSetting. The engine reads through the same objects. I prefer this to just changing the literal in ReadDouble, because that would leave the bar's own default at 0 and keep two definitions of each key. The helper becomes ReadAmount: it takes a setting, and when the read value is not finite it falls back to that setting's Default() rather than to 0. The SettingsStore include should then be unneeded here. I still need to confirm that Setting::Read returns its default for an absent key. That is probably the case, but the whole fix rests on it.

The engine interface gains a pure virtual GetTradedSystems, so this class must implement it. It fills the result from m_strategy.system and the system pane and slot in m_places. It sets the conditional system only when m_strategy.useCondition is true, and otherwise leaves it empty. Any other engine implementations will probably need the override too, and I need to check for them.

Tests should pin down several things. With an empty store, a new engine's balance is 10000 and its fee is 0. A stored non-finite balance also yields 10000. An amount written by the account bar is what the next engine reads. GetTradedSystems carries no condition system when useCondition is false. TradedSystems::Trades is false for a negative code.